When an effect's settings dialog is opened without undo recording and the user changes something and presses OK, the effect changes but the movie is not marked as modified. Closing could then lose the edit without a save prompt. Any real change should mark the movie dirty.

Today EffectEditSession::Commit applies the dialog's properties and settings. It then returns early when wantUndo_ is false, when there is no recordUndo_, or when nothing changed. Only the undo path records anything, and the main window's undo machinery probably sets the dirty flag as a side effect. So an OK from a caller that asked for no undo step changes the effect silently. The session has no other way to tell the host that the document changed.

I'll give the session a second, optional callback for the no-undo case. It defaults to empty so other constructor calls keep compiling. EffectDialogHost::BeginEdit passes one that calls mainWnd_.SetDirty(). Commit needs reordering: first return if !IsChanged(). Then, without undo, call the mark callback if it is set and return. Otherwise keep the restore-and-record path as it is. An unchanged OK must still mark nothing. The test should open a movie and run EditSettings(false) on a wave effect with a new length. It then checks that the length applied, the history stays empty, and IsDirty() is true.